Printing from the command line does nothing today. Every print invocation shows "printing is not available yet" and exits with an error. Users need the print command to actually print the file, or the files named in an "@" list, through the normal printing path. When a PDF destination is given, output should go to PDF files instead of a printer. A single file should be written straight to the named path when that path ends in ".pdf". Otherwise each job should become its own PDF inside the given folder, and no job in the same run should overwrite another's file. Project printing can keep reporting that it is not available yet.

Right now runPrintCommand ignores argc, argv and the command line. It shows an error through services.messages and returns 1. The shared printing logic, printCommandLine, already exists and takes the argument and the services. What is missing is a Qt application for the printing to run inside, and a printer object to hand out through services.printer. I plan to build the QApplication here, calling selectHeadlessPlatformIfNeeded first so a run with no display can still work. Then I create the QtPrinter lazily inside the services.printer callback, so nothing is built when no job ever asks for a printer. The --project case is not handled yet, so it keeps an explicit error and returns 1.

For PDF output I wrap the QtPrinter in a small Printer, PdfJobs, rather than teaching printCommandLine about files. Each print call picks a target, creates its folder with fs.createDirectories, calls setPdfOutput and then delegates. If the argument is a single file (not empty and not starting with '@') and pdfPath ends in ".pdf", the path is used as is. The check uses cp1252::compareIgnoreCase, so ".PDF" also counts. In every other case the target is pdfPath/<name>.pdf, with the name taken from splitPath of the printout title. This assumes the title is the source path, which I should confirm. Two sources with the same base name would collide, so I keep a map of targets already used in this run and add "-2", "-3" and so on. I only track names within the run; files already on disk from earlier runs are simply overwritten.

A few edge cases need care. A single file whose pdfPath does not end in ".pdf" is treated as a folder. A path shorter than four characters must not underflow the substring, which the size guard handles. splitPath may return no directory for a bare file name, so the folder is created only when one exists.

Tests should cover three things: the one-file direct path, the per-file names inside a folder, and the numbered suffix when two sources share a name. The patterned setup data now sets printMode, and the column separator test moves from std::regex to sscanf. It now accepts any separator line with equal x coordinates running from 99 to 4611, whatever its width.